When journal appends keep failing (a journal file cannot be started, or a write is refused), each failure is probably logged on its own. A stuck disk or directory can then flood the log. Failures should be reported at most once per period, with each line giving the count of failures since the last report, so that operators still see the problem without the noise.

The header declares Store::Journal, which holds the append state: the last id appended and the last one applied, both atomics, and the applier thread. Nothing there records append failures. Probably the append path logs every failed start_journal_file or write, so a persistent fault produces one line per row. I want a per-journal throttle that lives next to the existing mutex-guarded state. I will add a counter of failures not yet reported, the time of the last report as an optional millisecond value, and a note_failure(now_ms) method. The method increments the counter. When a line is due, it returns the total and resets it to zero; otherwise it returns none. The period is a header constant, kJournalFailureReportPeriod, set to 60 seconds.

Several edge cases matter. The first failure is always reported, because there is no previous time. If the clock goes backwards, a report becomes due instead of staying silent for an unknown span. I take the time as a plain integer rather than reading a clock inside the method, so it stays easy to test. append_log_row has to call note_failure under the lock and log after releasing it. Tests should cover these cases: the first failure is reported with a count of 1, failures inside the period are silent, the next report after the period carries the accumulated count, and a backward clock triggers a report.